The import benchmark only measures OFX. It times reading a 2,000-transaction OFX file, reading the book's 100 page files and matching the two. The statement reader now also takes CSV exports and ISO 20022 CAMT.053 files, and we have no numbers for those. Before people rely on them, I want the same measurement for each format: the same transactions, the same book, and the same median, best and processor-time table per format, with the outcome counts. Then a slow parser or matcher for the new formats shows up next to the OFX baseline. The benchmark also has to build again after the recent book-line changes.

Right now `generate()` builds one OFX byte array from a seeded `QRandomGenerator`, plus a list of `BookLine`s that mostly mirror those transactions. `main()` writes the OFX file and the book folder. It then runs `kRuns` rounds of three timed steps: `StatementReader::read`, `Book::read` and the `StatementImport` match. It prints one block of results. It also no longer compiles. `BookLine` now carries a `mark` with a `LineMark::State` instead of a `reconciled` flag, and the book's lines are reached through `transactions` rather than `entries`. So `line.reconciled = ...` becomes setting `mark.state` to `Reconciled`, `l.reconciled` in `writeBook` becomes `isReconciled()`, and the size print uses `transactions`.

For the new formats I want the exact same transactions in each file, so the three tables can be compared directly. The simplest way is to build the CSV and CAMT bytes inside the loop that already produces each OFX `STMTTRN`. Each row or entry then shares its date, amount, check number, payee and memo. The random draws also stay in the same order, so the book comes out identical to today's. I extend `Generated` with `csv` and `camt` fields instead of writing a second generator.

The CSV imitates a German bank export. It uses semicolons, `dd.MM.yyyy` dates, a decimal comma, a quoted payee and an empty check column for non-checks. That makes the reader do real work: detecting the separator, the date format and the decimal mark. The CAMT file is a camt.053.001.08 document with one IBAN account, a CLBD closing balance of 1432.18, matching the OFX ledger, and one booked `Ntry` per transaction. Each entry carries the amount as a magnitude with `CdtDbtInd` DBIT or CRDT, a `BookgDt`, an `AcctSvcrRef` for the id, a `ChqNb` when it is a check, and the counterparty under `Cdtr` for payments and `Dbtr` for deposits. The memo goes in `Ustrd`. The reader's format detection sends XML without an OFX marker to CAMT and falls back to CSV otherwise. So the `.xml` file must not mention OFX, and the CSV must not start with `<` or a QIF header. The CSV's header line takes care of that.

In `main()` I use a small table of formats, each with a name, a file name, a label for the read step and a pointer to its contents. I write all three files once, then wrap the existing timing loop and the printout in a loop over that table. The book is re-read in every run as before, since `StatementImport` takes it by move. Each block starts with the format's name and the size of its own contents, not the OFX size. I also set the default `QLocale` to the same US English locale the book is read with. The reader probably consults the default locale somewhere, and the timings should not depend on the machine's settings.

Edge cases: negative amounts must be turned into magnitudes for CAMT, because the sign lives only in the credit/debit indicator. Check numbers appear only when `isCheck` is set. The comma replacement must touch only the decimal point of `Cents::toString()`, which is fine as long as it inserts no grouping separators. That still needs a look.

This is a benchmark, not a test, but it still guards itself. It exits with 1 if a file cannot be written, if any read fails, or if the book is not read whole. I should check that all three formats report the same transaction count and the same matched, proposed and missing counts. If one differs, the generator or that format's parser is wrong, and that comparison is the cheap correctness check this benchmark gives us.